The progress report and the code that keeps attempts each decide for themselves which folders under attempts count as kept attempts, and they disagree at the top end. The keeping side stops below INT_MAX so the next number still fits; the progress report accepts INT_MAX too. Both also carry their own copies of small text helpers: the first words of a diagnosis, and the "1, 2 and 3" list. One rule for attempt folder names should hold everywhere, and the mistake headline should be cut the same way wherever it is shown, so the report cannot drift from the rest.

Today findAttempts walks the attempts folder and takes a name as an attempt when parseWholeNumber reads it between 1 and INT_MAX, it round-trips through std::to_string (so "07" is rejected), and the entry is a directory. surveyAttempts does the same check inline, but with INT_MAX - 1 as the bound, so a folder named by INT_MAX shows up in the progress report but is never treated as a kept attempt. The logic is duplicated, and the copies have already drifted.

I want a single attemptNumberOf next to surveyAttempts, declared in the attempts header. It returns the number, or 0 for anything that is not a plain number in range. Zero works as the "no" value because the lower bound is 1. findAttempts then keeps only the symlink_status directory check. surveyAttempts strips the ".keeping-" prefix and passes the rest to the same function. The upper bound stays INT_MAX - 1, so the progress report stops listing an INT_MAX folder. I think that is right, since no such attempt can be kept.

The same holds for mistakes. firstWords here cuts a diagnosis at its first newline and then at ": ". whatPart in the diagnosis code does this with a min of the two finds, which gives the same cut. I'll move it into diagnosisHeadline in the diagnosis header and have both callers use it, including the repeated-mistakes grouping key for untyped or "uncertain" kinds. joinedNames goes away in favour of joinWithAnd. That helper probably lives in the words header, which is already included, but I still need to check that it gives exactly "1, 2 and 3": ", " between earlier names, " and " before the last, and nothing extra for one name. If it doesn't, the report lines change.

Tests should pin attemptNumberOf: "7" gives 7; "07", "0", "", "+7" and "-1" give 0; INT_MAX - 1 is accepted; INT_MAX gives 0. For diagnosisHeadline: text with ": " on the first line, with the reason only on the second line, and with neither. A repeatedMistakes case with three attempts should confirm the "Question n, in attempts 1, 2 and 3: headline" wording is unchanged.